The window fault tests include one that makes config.kwt and then the working folder read-only and checks how saving behaves. Its expected outcome depends on the platform and on whether the tests run as root, so it has to accept either of two results and sometimes skips itself. That proves little. The fault tests should keep only checks whose outcome is fixed. The injected save-failure test already covers the warning and the unchanged config.

AReadOnlyConfigOrWorkingFolderNeverGivesAHalfWrittenConfig clears the write bits on config.kwt, saves from the Pressione dialog and then accepts either of two results. If no message appears, the file must have been replaced whole. If a message appears, the config must be unchanged. It then removes owner_write from the temp folder and expects exactly "Impossibile salvare config.kwt (accesso negato)." and an unchanged file. Under root it skips that half through geteuid, which is the only reason for the non-Windows unistd.h include. So the first half asserts whatever the platform happens to do, and the second half depends on who runs the suite. The test also leaves config.kwt read-only afterwards, which probably makes the temp directory's cleanup depend on the platform too.

I'm deleting the test and the unistd.h include that only it used, not reworking it. The neighbouring test, ADialogWhoseSaveFailsWarnsStaysOpenAndLeavesConfigAsItWas, already drives save failures through the injected fault mechanism. It checks the warning, that the config is as it was, and whether the dialog is still visible afterwards, without touching real permissions. The exact "accesso negato" wording is the one thing the deleted test pins that the other may not, and I still need to check whether another test covers it. The other headers and the using declarations stay. The remaining tests in the file should build and pass unchanged.